The test sources are not laid out the way the project's formatter would lay them out. A formatter run reflows them, so real edits get lost in layout noise. Bring the test files into line with the formatter so they stay stable under it, with no change to what any test checks.

In this file the only spot out of line is the expectation on steps.ran in the PageReadyRouter test OnePageStepPerEventInItsOrder. Its ElementsAre list breaks after "OnTipsPageReady", which leaves both "RunKnownPageStep" entries on the continuation line. The formatter packs arguments up to the column limit, so it wants the first "RunKnownPageStep" on the first line and only the last one wrapped. I am only moving line breaks. The five expected names keep their text and their order, and the routes expectation above stays exactly as it is.

The sibling test files get the same treatment: braced initialisers lose the space before the brace, long argument lists are re-packed or split one per line, and a stray blank line goes away. I change layout by hand only where the formatter's output demands it and add nothing by hand. No new test is needed, because the behaviour is unchanged. The suite should still pass, and a second formatter run should change nothing.